In the sample game's training fight, the hero's head does not appear as the head picture during talk. Instead, what seems to be a second small copy of the hero's battle figure slides in somewhere away from where the hero stands. Some talk boxes also reach past the screen edges: their frame, name box or right-hand window pieces are cut off. The fight's talk should look as a player expects. The head picture should be used for the speaker, and every talk box, frame and name box should sit fully inside the 640×480 screen. A test should keep it that way.

The sample game test file already starts a new game, finishes the opening and runs the sample fights by frame through `SampleFightsTest`. Those tests check what the fights do: script state and battle outcome. Nothing checks what ends up on screen. So a staging fault, a wrong picture set used for the sliding head or a dialog box placed partly off screen, passes every existing check. The symptom looks like two separate faults. While `gRoleHeads` is non-empty, the head draw probably uses the hero's sprite set rather than the head act. Separately, `DialogNode` placement ignores the frame border and the caption box above it, so boxes near an edge spill over.

The fixes themselves belong in the drawing and map-effect code, and those still need a look. In this file I add a new `SampleStagingTest` case that pins the player-visible outcome. Checking the head's coordinates against a table would copy the implementation. I would rather record the draw calls each frame with the `DrawRecorder` support helper and assert on what was drawn. While heads are showing, the head act must be drawn, so `kSampleHeadAct` should have a nonzero count. Every draw from `gManRoles[0].spriteSet` must stay within 80 pixels horizontally of the hero's position from `GetRolePos`. That is how I tell the real figure apart from a stray copy.

For talk boxes I walk `gDialogList` each frame. Each node must leave a 16-pixel border on every side. A named box, one with a non-empty `caption`, needs 31 pixels above it for the name box. The box edges can look fine while the window art still overflows, so I also check drawn pieces. The window act is the node's `frameAct` picture number, or 9034 when there is none. For the right-hand pieces (frames 2, 5 and 8), x plus the piece's width from `GetTswPicture` must stay within 640. This needs `tsw_pack.h`, `sample_art.h` and `map_effects.h`, plus `<cstdlib>` for `std::abs`.

There are edge cases. A script step that runs no battle frame draws nothing, so I only count head frames when the recorder caught some calls. Otherwise empty frames would fail falsely. Dialogs wait for input, so to keep the fight moving I free the dialog list after 20 frames of reading. The loop stops at `kFrameLimit`, when the battle ends, or when `FigScriptState().op` reaches 1. I fix the random seed with `InitRandom(30)` and request fight 1 through `gFightRequest`, so the run is repeatable. Then I assert that `gInBattle` is 1 after one frame.

Last, the test must actually cover something. If heads or boxes never appear, the per-frame checks pass without testing anything. So I require more than 10 head frames and more than 10 box frames. A regression that hides the head or the dialogs outright then fails too, instead of passing silently.